The headless play binary has several rough edges. If one output (screenshot, state dump or recording) cannot be written, the others should still be written and the run should exit with status 1. A recording of a game stopped by `--frames` or by SIGTERM/SIGINT should replay to the same frame and end the same way. `--input` pointing at a directory should fail with status 2 and a clear message. The JSON dump should stay pure ASCII for any ship name and list every body. A signal arriving while the script is being read should end the program. A script that never ends the game should say so on stderr.

Today the binary already records key events, for example "1 down Escape" when a game ends by Escape. It treats SIGTERM and SIGINT like Escape, and it writes a dump that starts with `{"frame": `. Recordings only hold what came from input, though. A run stopped by `--frames 12` or by a signal probably leaves a recording with no ending. Replaying it then runs past the original last frame, and the dump differs from the first run's. The other behaviours I want fixed are more ordinary gaps: outputs written in sequence probably stop at the first failure, a directory passed as `--input` probably fails in some unhelpful way, and the JSON writer probably copies the ship name's bytes as they are.

For the replay problem, I write the cause of the ending into the recording as its own line: "N end frames" when `--frames` ran out, and "N end closed" when the window was closed or a signal arrived. On replay, "end frames" stops like `--frames` and saves nothing extra, and "end closed" ends like Escape. I could ask users to pass `--frames` again on replay, but the recording should be self-contained, and a signal's frame number cannot be known in advance. Since a replayed script now ends the game by itself, it should print nothing on stderr. A script that has no ending, like the idle script in the signal test, should say it "runs until stopped". That message tells a user why the program does not exit.

For outputs, every requested output is attempted even after one fails. Each failure gets its own message ("cannot write the screenshot", "cannot write the state summary"), and the exit status is 1. Status 2 stays for bad arguments, which is where "is a directory, not an input script" belongs. Opening a directory as a stream can appear to succeed on some systems, so the check has to be made explicitly.

For the dump, I escape every byte at or above 0x7F as \u00XX, treating the name as Latin-1 bytes. Decoding UTF-8 would break on a lone 0xFF, and byte-wise escaping gives valid ASCII JSON for any input. The name Q followed by bytes C3 A9 FF must come out as "Q\u00c3\u00a9\u00ff". The dump also has to list every body in list order under "bodies", not just the ones on screen. Each body carries an "onScreen" field, and player input appears under "p1".

The signal-during-read case is subtle. If the reader blocks on a pipe and restarts on EINTR, a signal is never noticed. I need the read to return on interruption and check the stop flag. A signal that lands between two reads is only seen after the next read. The test therefore sends a second SIGINT after two seconds, and a 30-second `timeout -s KILL` turns a hang into a failure instead of a stuck test run.

The tests should pin down the following. Recording still happens when the screenshot and dump paths are bad. `--dump -` still prints when the screenshot fails. The recording ends with "\n12 end frames\n", and its replay produces an identical dump with a "frameHash" and empty stderr. A signalled recording contains " end closed" and replays to the same dump. A directory input gives status 2. The body count for seed 7 at frame 0 is 894. The fifo case exits 0. The binary's main loop, recorder, script reader and JSON writer all need changes, and I still need to check how they share the stop flag.